When a clip is re-encoded into a video container, only a single audio track from the input is carried along. One note string says whether that audio was converted. Subtitle or extra audio tracks are dropped without a word, and the notes cannot say which track was changed or why. The wanted behaviour is for the encoder to carry each track of the input that the chosen container can hold, each with its own copy-or-convert decision. Each choice should come with its own plain note, so users know what happened to every track in their output.

Today `EncodeRequest` has one audio input path and one audio codec. `EncodeArguments` takes an optional note pointer and writes a single "converted" remark into it. The test builds the request as one aggregate, checks for `-c:a aac` on MP4 and `-c:a copy` on MOV, and checks that the note is empty for MOV. That shape cannot describe several tracks. It also mixes two jobs: picking what to keep, which depends on the probed clip and the container, and writing ffmpeg arguments. The other files show the same move elsewhere. `FrameSink::Open` now fills `tracksInput` from its `VideoInput` argument and `tracks`, `start` and `duration` from the plan, and no longer passes a note or input path.

I am splitting the decision out into `ChooseTracks(clip, container, output)`. It returns a `TrackChoice` that holds the kept tracks and a list of notes. `EncodeArguments(request)` then only turns `request.tracks` into output. Tracks are addressed by input index and stream number, so the test expects `-map 1:1` and a per-stream `-c:1`, not the blanket `-c:a`. A single note string could be kept, but then a second dropped or converted track has nowhere to go. The request is now built field by field, because the struct has grown (layout, colour, field order). A positional aggregate would be fragile.

The test should pin down these points. For MP4 there is exactly one note and it mentions "converted", with the audio stream mapped as `1:1` and coded as aac. For MOV the same stream copies and there are no notes. The output still ends in `file:out.mp4`, or `pipe:1` when streaming. The probe stub, decoder and encoder signatures need updating alongside. That covers `ProbeVideo` taking a `VideoInput`, `Finish` taking cut seconds, and a separate `Abort`. The `Clip()` helper probably needs its audio stream to have an index of 1 so the mapping matches.